The block-matching tests have grown into a long list of narrow cases that each restate hand-computed numbers: window offsets near the edges, the first position on a flat image, which of two equal copies wins. Each one repeats a rule that the brute-force reference in the same file already encodes, so a small change to the geometry means editing literals in several places. I want a shorter suite that still fully pins down the edge clipping, the exact sums and the first-minimum tie rule, for both the direct and the batched matcher. It should be easy to read and cheap to maintain.

Today the file has three layers of checks. There are literal geometry tests on matchQueryAt: an interior window giving displacements from -12 to 11, a template near the right edge pushed inside so the last column is never used, and a top-left corner with a single position. There are behaviour tests for a flat image taking the first position and for two planted copies where the lower row, then the lower column, wins. Then there is an exhaustive comparison of matchBlock against bruteForce and of the batched matchQueries against matchQuery. The brute force is written from the definition: the template is kept inside the image minus its last row and column, the window is clipped, and a strict less-than keeps the first minimum. So every literal case is a special instance of what the brute force already computes.

The redundancy is the problem. The hand-computed constants encode the same rules a second time, and they are easy to get subtly wrong. The exhaustive comparison only misses one of those cases. Its second image uses few values, which gives many near-ties, but no input makes every position tie. That is the case where the first-minimum rule decides everything.

So I'll fold the special cases into the comparisons instead of keeping them beside them. The direct-versus-brute-force loop will run over both pixel types and over two value ranges. With maxValue 3 for both images there are many near-ties. With maxValue 0 the images are flat, presumably all zero, and every position ties, so only the row-major first minimum can match. I still need to check that randomImage really treats 0 as a flat image and not as "no limit". The scan steps over every third row and every fourth column, including the borders, so the edge geometry is still covered without literals. I'll sharpen the bruteForce comment to say that strict < is what keeps the first minimum.

I could keep the geometry tests as separate documentation, but they would still be a second copy of the rules. I prefer a single reference. Two checks don't come out of the comparison on their own. The first is a window smaller than the template reporting no match: I'll append it to the known-displacement test with a message. The second is cancellation, where a cancel flag of 1 makes matchQueries return false: I'll put it at the end of the batched test, also with a message. Both stay as assertions.

In the batched test, the extra vector of positions exists only to build failure messages. I'll drop it and label failures by query index alone. The grid bounds written as 9 + 2 and 150 - 9 + 2 become 11 and 150 - 7, and 170 - 7 for columns. These are the same numbers, so the composite-style grid of queries doesn't change.

What the suite must still pin down is this: matchBlock equals the brute force in offset and exact ssd everywhere the scan reaches, including on flat images. matchQueries must equal matchQuery for random and grid queries with radii from 17 to 25. The undersized window must yield no match, and a cancelled batch must stop. The known-displacement test still checks dy 3, dx -5 and a zero sum. Other test files are being tightened the same way, but this file should stand on its own.